The recalls, notes and risk panel beside the workbench fields often belong to a different account than the one shown. Searches, filter and sort choices and reopening a list all change the current row without reloading them, and a half-typed account number is read as if it were the account. When recalls cannot be read, the previous account's recalls stay and the reminder keeps watching them. Adding a note with no account fails silently. Whatever makes another account current should reload its own data, and failures should never leave one account's data beside another's fields.

Today the panels reload in only a few places. `move` calls `LoadAllData` after its step, and so do `deleteAccount` and `showAccount`; `assignCollector` also reloads after an error. The recordset's `currentChanged` is wired only to the `accountChanged` signal. So `FindAccount`, `FindOthers`, `FindAddress`, the list choices and `reopen` all leave the notes, recall count and risk rows of the previous account on screen. `account()` parses the text of the Account field, so a number being typed over the field counts as the account before it is stored.

I want to hang the reload on `currentChanged` itself so that no caller can forget it. That brings two problems. A find or a delete may pass through several rows; `find` falls back to the first row when nothing matches, and the street search tries two columns. Reloading at each of those rows is wasteful and shows rows the user never chose. So I run such a step as one held unit. While it runs, row changes only record the new key and emit `accountChanged`. Once it finishes, I follow the row it ends on: always after a real move, otherwise only when the account differs from the one last loaded. I remember that account in each loader, and a flag tells "nothing loaded yet" apart from "loaded for no account". If the step throws, the outer level still follows before it rethrows, because the list may have moved before the failure. Nested held steps must not release the hold early.

The second problem is what "the account" means during editing. I read the stored key instead of the field text. While adding, there is no stored key. While editing, I return the key captured when the row was last shown fresh, which I refresh on every `currentChanged` and in `openList`. With no edit, I read the row's value and treat a `DbError` or a non-number as none. `accountText` then formats that number, so a new number counts only once it is saved.

Failures have to keep fields and data together. If the recall query fails, I keep the recalls only when they were read for this same account, so I store which account they belong to. Without a connection I clear them and still emit `recallsChanged`. If `showAccount` cannot requery, the list stays as it was, so I show the error and do not reload. That also means the reload after a failed assignment goes away, since nothing was assigned. A failed delete falls back to "ALL" and then only follows. `reopen` onto an empty list emits no row change, so it has to follow explicitly before `moveFirst`. `AddNoteToGrid` without an account should say the note was not saved rather than return quietly.

The header comments need updating to match: list choices and searches now follow the account they end on, and the loaders read the current account when they run. The comment on `account()` should say it is the stored number.

Tests should cover every path that changes the account and check which account the notes, recalls and risk rows name afterwards. That means next, each search kind including a number that is not found, a sort, a collector filter, a portfolio that falls back to all, sorting an empty table, delete, add, and a number changed in place or in the edit window. The old test expecting the panels to wait for the next move goes away. A second test stops the server and checks that after an add or an assignment the list and its notes stay as they were.